Frame-line detection often picks the wrong aperture candidate on hard scans. A figure's edge inside a dark picture can pass for a line end and outscore the true line. A short scan holding a single frame gives too little to choose between candidates. With only two lines sampled, one dusty line is enough to make a good end look uncertain. Measured lines can also be accepted thinner than any camera actually leaves them. Trying every candidate repeats the same per-bin work many times. The line choice should become reliable on such scans, and trying the candidates should be faster.

Today measureFrameLines samples lines across the strip, averaging up to four rows each, and calls foldLines once per prior. Each call recomputes, over the same bins, the spread used to find the even bin, the paired differences that give the noise unit, and each bin's departure from the reference bin. The candidate score is 2 per clear end plus both rises. So a single clear end with a steep rise can beat a line whose two ends are only moderately clear. That is what a bright figure inside a dark scene produces: one sharp step, no second end.

I want to reward the shape of a real line rather than any single step. Two clear ends should be worth 4, one clear end only 1. Rises should count only for ends that are clear, and then at a quarter weight, so they order candidates without swamping the end count. I also want a contrast term from foldLines. It compares the folded departure of the flanks, which are beyond the width plus slack and so are picture whatever the slack, with the departure of the sure core, which is within the width minus slack. Flank values are capped at 4 so one wild bin cannot dominate, the even bin is skipped, the result is clamped to -1..1, and it is only computed when both core and flanks have at least three bins. Averaging fewer rows per sampled line, two instead of four, should keep more of the faint texture this term relies on.

A one-frame scan cannot always separate priors, but whoever scanned it centred the picture. So I take a new `framed` argument and penalise a prior by how far the scan's centre sits from that prior's picture middle, p.middle + period/2, taken modulo the period. The penalty scales to 1.5 at a quarter period and 3 at half a period. A NaN argument disables it. The caller works out `framed` from the scan's length against two frame pitches, and the header and its comment change to match.

With exactly two lines, the fold becomes an explicit mean of the two. The agreement check also accepts one of two lines agreeing, because otherwise dust ending one line's run early vetoes a clear end. The plausible-width check gets a floor from the prior's new leastWidth. Full-aperture formats leave lines of about a tenth of a millimetre, and the tolerance-derived bound can fall below anything physical.

For speed I cache per bin in Samples, in mutable vectors sized to the bin count: the spread, the pair median, and the departure. Spread and pair use NaN as the "not yet computed" marker, and the pair cache stores -1 when a bin has no valid pairs, which is then skipped. A departure depends on its reference bin, so I store `ref` and recompute when the reference differs. `apart` moves into Samples because the pair cache is only valid for one spacing. Departures are stored as floats and use the upper middle from nth_element rather than median(), so values may shift slightly. An empty bin now yields a spread of 1e6 that is divided by the noise unit rather than a share of exactly 1e6. It stays huge either way, but it is worth a look.

Tests should pin down several things. Caching must not change the chosen candidate or its ends compared with computing fresh for each prior. A dark-scene scan with a bright figure near the line should pick the true prior. A one-frame scan should pick the prior centred on the picture. A two-line scan with dust on one line should still get a clear end. A thin full-aperture line should be neither rejected nor widened by the new floor.